Go-to-definition does nothing useful on a function call today. With the cursor on the name in something like `quilm.functions.cents(1)`, the user gets no jump, even though a `quilm.define` or `quilm.extern` of that name exists in the project. It should land on the name in the declaration the call actually resolves to, which is the one the call's checks use. An unknown function should give no result. Cursors inside the call's arguments, such as a model path passed as an argument, should still resolve as they do now.

Right now `definition` finds the request frame and the file root, then hands the symbol found at the offset to the `Target` visitor. That visitor covers model paths, names, qualifiers and CTE columns, but not calls. A `QuilmPathCall`'s path refers to a function declared in another file, and nothing connects the two. To be correct, the jump has to pick the same declaration that checking picks. `FunctionFileIndexQuery` already maps each function name to the first file, by path, that holds it, so I reuse that index instead of scanning files myself. That way navigation and checking cannot disagree when two files declare the same name.

The plan is to look for the innermost `QuilmPathCall` at the cursor before the `Target` visit, and act only when the offset falls within its `path_range()`. If I matched any position inside the call, a cursor on `quilm.models.orders` passed as an argument would be taken over. With the range check, that case still reaches the existing path lookup. I look up the last segment of the path. Once the index names a file, I parse that file and walk the root's top-level children, casting each to `QuilmDefine` or `QuilmExtern`. I take the first one whose name matches and return its `name_range()`, so the location covers the name only and not the whole declaration. If there is no workspace, the path has no segments, the name is missing from the index, or the file fails to parse, the result is empty. When the cursor is in the call path, I return directly and skip the fallback, because a function path should not be read as a model path.

Tests should cover: a define, where the span is on the name on line 0; an extern on the second line; an unknown name, which should return nothing; and a model path used as a call argument, which should still go to the model file.